The node's database connection prints the client library's error text to stdout exactly as it arrives. That text can echo what the server sent, including newlines and terminal escapes, so one failure can show up as several lines or as fake lines. Each report should stay one escaped line. The connection also needs to work now that the node's account comes from the robot's set-up and not only from the account fixed in the program.

Right now `DbConnection::SetError` stores the text and writes `error_message_` straight to `std::cout`. The text usually comes from `mysql_error`, and that can quote the server's own words. A newline or an escape sequence in it can break the line or forge another one. The log side already has a helper, `LogText` in `logging/log_text.hpp`, that makes outside text one escaped line, so I use it when printing. I keep the stored `error_message_` unchanged so callers still get the raw text; only what is printed is escaped.

The account is no longer only the fixed constant. `DbAccount` fields are now `std::string`, probably because the account can be read from the robot's set-up. So `Connect` has to pass `.c_str()` for host, user, password and database to `mysql_real_connect`. The change feed and the bench reader need the same change. A test should check that an error holding a newline or an ESC byte prints as a single escaped line, and that `error_message_` keeps the raw text.